The backup dialog has no way to pick the folder where the backup copy is written. Copies simply go to the folder the program started in. Users want a button beside a folder field that opens the system's folder picker. It should start at the folder in the field, fill the field with the folder chosen, and leave the program's current folder unchanged. It should work on both the Qt and Win32 front ends.

The application interface lets forms open a file picker through OpenFile, but it offers nothing for choosing a directory. The backup dialog needs one for its new folder field and button. I'm adding a virtual ChooseFolder(caption, startFolder) that returns the chosen folder's full path, or nothing when the user cancels. Its base default returns nothing, as OpenFile's default does, so terminal runs are unaffected. The test fake records the caption and start folder of each picker and answers with a preset value.

For Qt, I use QFileDialog::getExistingDirectory with the active window as parent. It returns an empty string on cancel, which I map to nullopt, and I normalise the result with QFileInfo::absoluteFilePath. Win32 uses IFileOpenDialog with FOS_PICKFOLDERS and FOS_NOCHANGEDIR. Tests should pin down several things: the picker starts at the field's folder, its title matches the caption, it is folder-only, the field receives the chosen path, and the current folder stays the work folder. The tab order and the window's size change too.